The memory-transfer tests only check that an image written to the chip lands in its memory. Nothing checks the reverse direction: reading the image area back, or verifying it against the original. A broken read-back or verify path would go unnoticed. It should be covered the same way the write path is.

Today the MemoryTransfer tests drive PutData on a SimChip and inspect the simulated memory directly, for example by comparing chip.memory(0x800, 0x3FFFF) with the image. GetData and CheckMemory never run against the board model. So I want a JQ round trip. It writes a 4096-byte image with PutData, reads it back into a separate buffer with GetData, expects the bytes to match, and expects CheckMemory to accept the original image. The byte match alone would not show where the read came from, so I also want the last traced access to be exactly one MemRead at 0x800 with length 4096. That pins the base address and the length of the last access.

While preparing this I also fix window_size in the fake. It truncated st_size to 32 bits, and it now fails on a negative size and keeps the full 64-bit value. register_inside still treats the register window's length as an unsigned 32-bit number, so it applies that truncation itself. My guess is the memory read depends on the untruncated size. I also document in the simulator header that one board model serves every descriptor in the test process. It accepts commands only while the ready word at 0x917C reads 0x66, which SimChip presets.